The skin editor only accepts BMP files as the background picture, both from the Image command and when a file is dropped on the window. Users want to bring in PNG, JPEG, WebP, GIF and TIFF pictures too, with a way to choose import options. They also want to open those options on purpose for any picture, even a ready 320 x 320 BMP, from the window's context menu. Today they must convert every image to BMP by hand first.

Today `ImportBackgroundFrom(path)` runs the Image command on a file dropped on the window, and it assumes a BMP. The drop classifier recognises only the "bmp" suffix as a picture, and the file dialog request carries a single filter. I'll give `ImportBackgroundFrom` an `askOptions` flag that defaults to false, so existing callers keep compiling. Without the flag, only non-BMP pictures go through the options dialog. With it, every picture does, so a 320 x 320 BMP can still be adjusted. A separate slot, `OnImportBackgroundWithOptions`, is the context-menu entry point.

The tail that every path shares is writing the temporary file, updating the layout and resetting the placement state. I'll pull that into a private `InstallBackground` that takes the `ImportedBackground` from the new background_import header. That keeps the plain and options routes from drifting apart. `FileDialogRequest` gets a `moreFilters` field, and a constructor so that existing three-part requests stay valid.

Tests should pin down a few things. A BMP imported without the flag skips the dialog. A PNG always asks. Cancelling the options dialog leaves the current background untouched, which I still need to check in the source file. Dropping a .jpeg counts as a picture.